The SMS address book form builds its static text labels directly from the plain Qt label class. Other forms in the account and messaging UI are switching to the project's own label type. This form should follow, so that its labels look and behave like the rest of the application.

In this form, the CentredText helper and the page-default prompt ("Namen eingeben oder aus Liste auswählen:") both construct a raw QLabel. Several sibling forms are being moved to the project's TLabel from platform/label.h. Those include the edit-group, user-selection, add-member, rename-folder, select-city, select-receiver and SMS-preview forms. If this form keeps using QLabel, any styling or behaviour that TLabel provides stops at this form, and the address book looks different from the forms around it. I change the two construction sites to TLabel and add the include. Nothing else in the form has to change.

CentredText still returns QLabel*, and it still calls setAlignment and setWordWrap on the label it builds. That should work as long as TLabel derives from QLabel, which I should confirm in label.h. I don't need to widen the return type. A test should check that the centred texts and the prompt still show the same text, stay centred and keep word wrap.